During a long write or read, the console bar shows only a percentage, so there is no way to tell how long the run has taken or how much longer it will go on. A whole-flash update takes a very large number of round trips. When the port is a USB serial adapter whose latency timer holds each reply for several milliseconds, that delay can add up to many minutes, and nothing tells the user. The bar should show the time so far and an estimate of the time left. When the adapter's latency is high, the user should get one note saying what it costs and how to lower it.

Right now `progressLine` takes only a label and a percent and builds the fifty-column bar with the figure after it. `drawBar` works out the percent from `position_` and `range_`, or from `moved_` when the range is empty. It returns early if that percent equals `drawnPercent_`, and otherwise writes a carriage return and the new line to the error stream. `endBar` treats `drawnPercent_ < 0` as "no bar open". Nothing in the class knows the time, so no elapsed time or estimate can appear.

I'll extend `progressLine` with an elapsed and a left figure. Each defaults to -1, so current callers and the existing expectations don't change. Times print as minutes and seconds. The minutes keep counting past 59 rather than switching to hours, so an hour reads "60:00". The estimate appears only together with the elapsed time.

For the clock, I won't call `steady_clock::now` directly inside `drawBar`. The constructor will take a `std::function` that returns the time, with `Clock::now` as the default. A test can then pass a fake clock that moves forward a fixed step on each read and get exact output. `setProgressRange` records `started_` before it draws.

In `drawBar` I'll count steps done, clamping the position and treating an empty range as one step that is done once a position has arrived. From that I get the percent, the elapsed whole seconds (clamped at zero), and the estimate: elapsed times steps remaining, divided by steps done. The estimate exists only while at least one step is done and not all of them are, so there is no division by zero and no "~0:00 left" at the end. I'll do that multiplication in long long, because the step counts are large and an int product could overflow.

The early return can no longer compare percents, since the seconds change while the percent stays the same. So I'll keep the last drawn string and compare whole lines, and `drawn_` being empty becomes the "no bar open" test. That opens a new problem. At 100% the estimate disappears, the line gets shorter, and a bare carriage return would leave the old tail on screen. I'll pad with as many spaces as the old line was longer.

For the latency note, I'll add a `linkOpened(device)` override that runs only once per program run. It reads the adapter latency through the link layer. If the value is present and above the quiet threshold (2 ms, according to the header comment), it ends any open bar first so the note doesn't land in the middle of a bar line. Then it writes the note text, built from the device, the latency, the operation, whether block mode is on, and the setting path. `describeOperation` supplies the operation and block flag beforehand. Other code also has to change. The base `OperationUi` needs this hook, probably with an empty default. The programmer has to call it after a successful open, passing the link's device name. The command line has to call `describeOperation` with the parsed operation and block flag, which still needs checking.

Tests should pin down the formatting: 42% with 65 s elapsed and 90 s left reads "1:05, ~1:30 left", and 100% at 3600 s reads "60:00" with no estimate. They should cover the note text and the reply counts for each operation, and run the update-like sequence with a fake clock, so that the in-place redraws, the padding on the final shorter line, and the closing line end are all fixed.